The Hetzner and Vultr adapters are hard to set up in tests. Callers must pass a command runner and optionally a clock to the constructor. Replacing how the tool is detected, or the sign-in console, means calling setters on a provider that is already built. I want every collaborator given at construction, and each one should default to the real implementation when left out. That way tests and production code build a provider the same way.

Right now HetznerProvider takes a db, a shared runner and a clock reference that defaults to the system clock. The constructor fills installedCheck_ with a FindExecutable("hcloud") lambda and console_ with ConsoleIO::Real(). Tests then call SetInstalledCheck and SetConsole afterwards. NewHetznerProvider builds the RealHetznerCommandRunner itself. As a result the defaults live in two places, and tests briefly hold a half-configured object. The Vultr adapter has the same shape, so I'll change both together.

I'll gather the collaborators into a HetznerDeps aggregate: runner, a clock pointer, a toolInstalled function and an optional console. Any empty member means the real thing, so NewHetznerProvider can pass HetznerDeps{} and tests can use designated initializers. The clock is a pointer rather than a reference because it has to be nullable, while clock_ stays a reference. toolInstalled_ is set from deps and falls back to the hcloud lookup in the body when it is empty.

One hazard: the console is now fixed at construction. SignIn can no longer swap it, so the fake console has to take its input through a method such as Type. It also has to be declared before provider_ in the fixture so it outlives the provider that refers to it. The SSH-key settle test and the Vultr tests need the same update. Tests should confirm that the injected clock, installed check and console are actually the ones used.